The web version's flags display cannot tell a flag that is false because a command cleared it from one that no command has touched yet. A fresh or reloaded machine should show its flags as not yet written until a command first sets one, as the window does.

MakeMachine builds a new TQuarnelInterpreter, turns on the cell log and wires OnProgramEnd to the console. The state answer carries zeroFlag and signFlag only as booleans, so the web front end cannot show the window's behaviour of writing "false" only until a command first sets a flag. The interpreter already has OnZeroFlagChange and OnSignFlagChange callbacks. I hook both to set a session member, and I reset that member inside MakeMachine, so every new machine starts unwritten. Comparing against default values would not work, because a command can set a flag to the value it already had.

The session needs the member and a FlagsWritten() getter. State() adds "flagsWritten", and the header comment documents it. StepBack probably does not clear the member, and that needs a look. A test should pin down that a freshly built machine reports false. After one command that sets a flag to false, it should report true. Rebuilding the machine should bring it back to false.